The drag-trail buffer that FilterPlugin allocates is a private member, and its size is worked out inline in the constructor. Tests cannot get at it to attach a window and drive real mouse drags across a whole dialog run. The buffer should be reachable from a test harness, and its size should be computed in one shared place.

Today the FilterPlugin constructor computes the trail size itself. It uses screen.width / 8 + 1 bytes per row, or 1 when the width is not positive, times the height, or 1 when the height is not positive. It callocs that into the private dragTrailMask_ and sets result() to 1 if the allocation fails. The new whole-run test builds a DragTrailMask over the plugin's buffer with the screen size, so that buffer has to be visible to it. The byte count also has to agree with whatever the mask assumes about the layout.

I'll rename the field to dragTrailBits, drop the private declaration from the header, and declare it where the test can reach it. I'll size the allocation through a DragTrailMask::bytesFor(width, height) helper, so the mask type owns the layout math and the two cannot drift apart. The helper should keep the old rule for zero or negative dimensions. The failure path still sets result() to 1, and the destructor still frees the buffer. A test should check that mouse drags key the image exactly as the same drags replayed on the engine.